When a case file is opened, the results match the command line. But the case saved straight afterwards, or the results shown after stepping back to the disclosed-APR page and on again, should also give the same figures. Opening should behave as if the user had typed the case.

Today openCaseFile starts a new loan, gives up if gbBasicInfoFresh is not set, and then calls enterCase(c). enterCase loads the pages from PagesOf(c) first, as each would be loaded when the user reaches it, because loading sets the record up for its page. After that, openCaseFile records file_ and stores savedJson_ from the current snapshot. The first results screen already agrees with the command line. What nobody checks is whether the record and pages left behind hold up. A save taken from the pages, or a Back and Continue over the APR page, could go back to the page values and drift from what was shown. The name enterCase also hides what the routine really does: it replays the user's path through the pages rather than writing values in directly.

I am renaming it to replayCase and keeping the order of page loading, since that matters for pages such as the schedule page, which labels and empties its streams when it loads. Other callers and the header declaration still need a look so the rename is carried everywhere. The test should open each case. It should then compare three sets of figures with the command line: the first results, those computed from the saved snapshot's caseFile, and those shown after backing up to frmAPR1 or frmConstInterest and continuing to the results. Refused cases and runs with no figures are skipped.